The movie player tests compare the decoded frames against reference images that an ffmpeg command produces. They accept a mean colour difference of up to 4.0 out of 255. That bound is loose enough that a wrong colour range, such as limited versus full, or another systematic conversion error, still passes. The player's frames should match the reference conversion closely, and the tests should fail when they drift by even a small, consistent amount.

Right now `meanDifference` averages the per-channel difference between two images on a 0..255 scale. The single-frame check, the per-frame check across playback, and the check after `Rewind` all use the bound `< 4.0`. The comment on `meanDifference` only says what it measures, not what a good value is. A colour-range mistake shifts every pixel a little, and its mean difference comes out at about 1.5. With a threshold of 4.0 that mistake is hidden. Since our frames are meant to follow the same conversion path as the ffmpeg command that builds `sample.reference`, a correct result should be very close to zero. The remaining error should only be rounding.

I'll lower the bound to 1.0 at all three call sites. That sits below the roughly 1.5 signature of a range error but leaves room for rounding noise. I'd rather keep a single mean threshold than add a per-pixel maximum, which would be fragile against tiny codec or scaler rounding differences. I'll also extend the comment on `meanDifference` to record why 1.0 is the line, so nobody loosens it later without noticing what it guards. The tests should go on to pin down the first frame shown while paused, every frame during playback, and the frame after rewinding. All of them should stay under the new bound.